The test that opens every editor window, shows it again, passes through it without typing and closes it runs on fifty random images per window. That makes it slow, and it costs too much in routine runs. Cut the per-window image count so the suite finishes faster while keeping meaningful random coverage.

Right now the test opens each editor window on kImagesPerWindow random images, which is 50. On each image it shows the window again as on reactivation, passes through it without typing, closes it, and checks that the image changed only by the writes the window's refresh is meant to make. Cost grows with the number of windows times the image count, and 50 per window is probably more than the test needs to catch a refresh that writes where it shouldn't. The header comment says "fifty", so it has to change together with the constant.

I'll lower the constant to 20 rather than drop windows or the reactivation step. That keeps every window and every phase covered and only reduces random sampling. The rules of the optional features are still checked by the model tests. The assertions themselves stay as they are. After the change, the test should still exercise every window and fail on any unexpected byte change.